The node list only exposes each node's raw icon code from the service, so the QML side has to build picture paths itself. Codes we don't ship a picture for, empty codes, missing codes or codes containing path parts then produce broken images. Each row should give a ready picture: the country flag when the app carries one, otherwise a neutral node picture.

Today NodeListModel hands out the service's icon string through IconRole and nothing else. Any view that turns that into a resource path trusts the string as it comes. That means a missing icon, an empty one, or a code we never bundled (say "kr") leads to a path that doesn't resolve. A value with slashes like "../images/jp" could also reach outside the images folder. I'd rather settle this once in the model than in every delegate. I'll add a static pictureOf that accepts only a non-empty code without '/', and only if the matching svg exists under ":/Tarnfly/assets/images/". Otherwise it returns node.svg.

Checking with QFile::exists against the real resources avoids keeping a separate list of known codes that could drift from the assets. pictureOf is exposed as a new PictureRole with role name "picture". Existing roles, including icon, stay as they are, and QML delegates probably still need to be switched over to use "picture". A test should go through pictureOf with a carried code, an uncarried code, an empty string, nullopt and a path-like code, and expect the exact qrc URL for each.